When the server answers a request, the header, the body and the end of the connection can reach the browser in separate TCP segments. This is most likely when the answer goes out as a header followed by file pieces. Each connection carries one answer and then closes, so it should arrive as one segment. The extra segments are wasted packets and round trips.

Today TServerWinSocket::Open starts listening and then sets the send timeout once on the listening socket. The comment there relies on accepted connections inheriting the listener's send limit, so no per-connection call is needed. Nothing corks the sockets, though. Each send of the header or of a file piece can go out on its own, and the FIN follows in a later segment. I'll use the same inheritance trick. In Open, inside the existing try, I call SetCork(true) after SetSendTimeout, so a failure closes the handle and rethrows like the timeout does. That is one call instead of corking and uncorking in every worker thread.

Not every server wants this, so it is opt-in. A CorkConnections flag is set through TServerSocket::SetCorkConnections, which, like SetServerType, throws ESocketError with InUseMessage if the socket is already connected. That matters because the option only takes effect at Open. The form sets it next to the server type. A test should send a complete request and shut down its write side. It then reads to close and checks through TCP_INFO that exactly one data segment came in. It should do this for a static file, a CGI status page and a missing-file error page.